Shrinking a picture very strongly, for example a line of millions of pixels down to a handful, is far slower than it should be. Building the resampling weights evaluates the kernel and rounds at every one of tens of millions of source taps, and keeps a temporary array of the whole reach for each output pixel. The span-based fast path then costs every pixel of that reach. Such shrinks should finish in time proportional to the useful work. The weights must still sum exactly to one and stay within a weight unit of the exact ones.

Today `IEBuildContributors` does three costly things for each destination pixel. It sizes a vector `k` to `hi - lo + 1`, fills it with `kernel((c - j) * kscale)` for every tap, and then calls `std::lround` on the running sum at every tap. When `scale` is tiny, `width = radius / scale` makes the list reach over the whole source line, so all three scale with the source length rather than with the number of weights that survive rounding. `SpanLists` adds to this afterwards: it rounds the largest reach up to a multiple of 8 as `out.Len` and allocates and fills `n * Len` weights. For such lists that is every source pixel per output pixel, although `L.Items` holds only the few thousand nonzero taps.

For the span path I add a cost test before allocating. If `n * Len` exceeds `4 * Items.size() + 64 * n`, `SpanLists` returns false, and the portable rows, which walk only the listed taps, run instead. The existing contract already treats false as "use the portable rows", so callers need no change. I only update the comment above the function so it names the new reason. The margins are generous, so ordinary lists, whose reach is close to their tap count, keep the span path.

For the kernel I do not keep the values. I walk the taps twice, once for `total` and once for the weights. On the second walk I skip `lround` whenever `cum` lies strictly inside `prev ± 0.5`, because the rounded result cannot differ from `prev` there. The `j == hi` override to `kIEWeightOne` stays, so each list still sums exactly to one.

Evaluating the kernel at every tap is still the dominant cost. Once the kernel argument moves by less than 1/65536 per tap, the kernel is effectively a straight line over many taps. The walk then evaluates it exactly every `block = floor((1/65536) / kscale)` taps and interpolates linearly in between. When `block < 2`, which covers every ordinary scale, the walk falls back to exact per-tap evaluation, so results for normal resizes do not move. Both walks go through the same helper with the same arithmetic, so the total and the weights see identical values. That consistency is what keeps the normalisation right.

Some edges need care. The endpoint `b + n` of the last block may lie past `hi`. Evaluating the kernel there is harmless, and the inner loop clamps at `hi + 1`. I use `int64_t` for the block index so that `b += n` cannot overflow near the top of the `int` range. Near the edge of the kernel's support the straight-line assumption is weakest. However, one block spans at most 1/65536 of the kernel argument, which is far below a weight unit's effect. The `total == 0` fallback to the nearest pixel is kept unchanged.

A test should take a very strong shrink, millions of source pixels to a few. It should check that every list sums to `kIEWeightOne` and that each weight is within a unit or so of the exact per-tap computation. It should also confirm that `SpanLists` returns false for those lists while the resampled output still comes out right. Ordinary shrinks and enlargements should produce exactly the same lists as before, and `SpanLists` should still accept them.